Two window tests put a gtest assertion as the unbraced body of an `if`: the ContactAccept key check in the contact status test, and the white quiet-zone pixel check in the QR code test. Unbraced gtest macros after an `if` can draw dangling-else compiler warnings and read ambiguously. Both should be braced so the tests build cleanly without changing behaviour.

The contact status test writes `if (std::string(c.posts) == "ContactAccept") EXPECT_NE(...)` on one line. The QR test has a nested pair of `for` loops whose body is an unbraced `if` guarding `x < 16 || y < 16 || x >= 164 || y >= 164`, and that `if` holds an inner loop of `ASSERT_EQ`. gtest's EXPECT and ASSERT macros expand to their own `if`/`else` switch, so an unbraced outer `if` is exactly where compilers warn about an ambiguous `else`. It is also easy to misread or break in later edits. I am adding braces around both `if` bodies and changing nothing else: no rewritten conditions, no restructured loops. The outer `for` loops in the QR test have a single statement as their body, so they can stay unbraced.

The meaning stays the same. The key must still appear in the second text only for ContactAccept. The 16-pixel border of the 180-wide texture must still be 255 in every channel, and the streamed x,y coordinates still go into the failure message. No new test is needed, because the existing assertions already pin this down. The only visible effect should be a cleaner build.